The Direct3D 9 device runs only on an OpenGL 3.3 core context, so it cannot start where only OpenGL ES 3.0 is offered, such as a browser's WebGL 2. The device should also run on an ES 3.0 context and render the same picture there: the same viewport depth range, fill modes and draws. That lets the same games run in the browser. Setting GLINTWORK_GL=es should ask for ES first, so the ES path can be tested on the desktop.

In this file, applyViewport calls glDepthRange with the viewport's MinZ and MaxZ, and applyRenderStates calls glPolygonMode to map D3DRS_FILLMODE to points, lines or fill. ES 3.0 has no double-precision glDepthRange, only glDepthRangef, and it has no glPolygonMode at all. Once the device can hold an ES context, which it records in es_ after making it, both calls have to branch on that flag. For depth, ES calls glDepthRangef with the same MinZ and MaxZ, and desktop keeps glDepthRange. Nothing about the range itself changes. The z remapping that replaces glClipControl happens in the vertex stage, not here.

For fill mode I can't emulate polygon mode with any GL state, so on ES applyRenderStates skips glPolygonMode completely. DrawIndexedPrimitive takes over instead. When a triangle draw has D3DFILL_WIREFRAME or D3DFILL_POINT, it calls drawOutlines, and I'll note that in a comment. Non-indexed draws probably still ignore fill mode on ES, which needs a look. A test on an ES context, forced with GLINTWORK_GL=es, should check that wireframe and point fill still produce outlines. It should also check that a viewport with a non-default MinZ/MaxZ gives the same depth as on desktop.